At startup the application registers every common-controls class, which loads the controls library even in programs that never show a date picker or an up-down. Each control should register its own class when its first window is made, so startup no longer depends on that library.

Right now TApplication::Initialize calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_UPDOWN_CLASS before any window exists. TDateTimePicker::CreateWnd and TUpDown::CreateWnd then go straight to TWinControl::CreateWnd and rely on that earlier call. Once the call leaves Initialize, which is what I want, both controls would try to create windows of classes nobody has registered. So each one has to register its own class first. TDateTimePicker asks for ICC_DATE_CLASSES right before TWinControl::CreateWnd. TUpDown does the same with ICC_UPDOWN_CLASS, after it forces its associate's handle and before its own window.

I am routing this through RegisterCommonControlClasses in the shared ComCtl32Api header rather than calling InitCommonControlsEx directly. That keeps the library loading in one place, which is also what the image-list and tray-icon changes use. The tray icon now checks the controls version only when a TaskbarCreated message actually arrives, for the same startup reason. Some other control that relies on ICC_WIN95_CLASSES may need the same treatment, and I still need to look for one. A test should create each control on a fresh application and check that it gets a handle.